When the keyboard refuses a write, the failure message from the simulated keyboard gives no cause. Often the real cause is that the simulated keyboard could not read or write its state file, for example because the disk is full. That cause should appear in the message, with the path and the system's reason, so that users can tell a device refusal from a local file problem.

Today FailWrite reports "could not WHAT: the keyboard did not take the write (result N)" and then the caller's `after` text. When the keyboard is the simulated one and its state file cannot be used, the command result is the only trace, and the real cause is lost. I am declaring a helper in this header, KeptStateCause, that takes the CommandContext. It returns "; the simulated keyboard could not use its state file (PATH: reason)" when that is why the write failed, and an empty string otherwise. FailWrite puts it between the result and `after`, so existing messages stay the same when there is no such cause.

The helper lives next to OperationFailureText so that other failure paths can reuse it. Its start returns empty when context.keyboard is null, so commands run without a keyboard are not affected. It then calls keyboard->Save() and uses the failure that comes back. I still need to look at how that failure is turned into the text. Tests should pin two things: a simulated keyboard whose state file cannot be written gives the suffix with the path and reason, and a plain refusal or a missing keyboard gives the old message unchanged.